A size limit in an items list that is not a whole positive number still drives the conversion. "12abc" becomes 12 MB, "7.5" gets rounded, and "-5" or "abc" turn into some number. The window already refuses such values, but lists written elsewhere still carry them. The run should convert these items whole, log why, and keep treating the run as error-free.

Today ConvertNextItem reads the range cells inline when COL_RANGE_ALL is "0". It runs COL_RANGE_MB through LeadingNumber and RoundHalfEven, so any non-empty cell becomes a size limit. "12abc" yields 12, and "7.5" is rounded. What "-5" or "abc" produce depends on LeadingNumber, probably a negative or zero limit. Either way SetRange receives a number the user never meant as a limit. Lists edited by hand or by an older build can hold these values, because only the window and the command line validate.

I want the cell reading pulled out of BatchRun into a shared range reader fed by a cell lookup. That way the run, and probably the CLI, parse ranges the same way. The reader reports an unusable size text separately, and the run then passes no size limit and writes one log line quoting the cell. Surrounding whitespace such as " 718 " still counts as a valid 718. This is not a failure, so RunErrorFlag must stay false. The test should pin several things: each bad cell converts whole, each one gets exactly one log message with its text quoted, the trimmed valid cell yields 718, and the error flag stays clear.